Saving the theme document currently pokes the main window directly: it restarts the save-indicator timer and swaps its status texts. The document layer should not know about the UI. Anyone interested, the main window included, should be able to hear about successful and failed saves.

Right now SaveDocument, after ReplaceFileContents succeeds, checks MainWindowHandle and itself kills and restarts kSaveIndicatorTimer, then shows the "saved" static and hides the "auto save" one. The document header owns those timer and control constants. That couples document code to dialog layout. A failed write only returns false and tells nobody. I'd rather SaveDocument notify document observers, with kSaved after a write and kSaveFailed when the write fails. The main window then subscribes and does the indicator work itself, using its own IDC_SAVED_NOTE/IDC_AUTOSAVE_NOTE and SaveIndicatorTimer. That avoids a callback hardwired to one window.

The early returns stay silent. While PageCreating is set, nothing is written and nobody is told. With no theme folder, it returns false without notifying. The message box on the earlier failure also stays as it is. The main window's connection must be registered once, even if dialogs are recreated, so a static registration fits. Tests should pin down the order of the saved and failed events, that the PageCreating case stays silent, and that an observer which removes itself during notification does not break delivery to the others. The existing indicator test needs to connect the observer.